When a report's page cannot be drawn in the print preview, for example because it reads a file that has since gone, the exception escapes the paint event and the preview breaks. The preview should survive the failure and report the reason once per page, not on every repaint.

Today PreviewPage::paintEvent sets up the canvas and calls report_->drawPage with no guard. A std::exception thrown there unwinds out of a Qt paint handler, which Qt does not expect and which probably ends the program. I want to catch std::exception around drawPage and tell the owner through a new drawingFailed(QString) signal on PreviewPage, carrying error.what() converted with QString::fromUtf8. The header needs the signal and a failed_ member.

The catch has to be quiet on repeats. Paint events come constantly (scrolling, resizing, zoom), so a plain emit would flood whoever listens. A failed_ flag makes it fire once. setPage always clears the flag because the report or zoom may have changed. setPageNumber clears it only when the number really changes, so re-setting the same page does not announce the same failure again. I only catch std::exception and let anything else through. A test should throw from drawPage, repaint twice and expect one emission. It should then check that moving to another page that fails emits again.